Making many passwords is slower than it needs to be, because every line is produced on its own with a separate call and then given its line ending. This happens both when plain passwords go straight to the output and when they are prepared ahead for the duplicate check. Lines should instead be produced several at a time, with the position where each one ends reported back. Every line must still be as random as before: lengths in the chosen range and characters from the pool must come up equally often, whatever the group size, and multi-byte pools must still work.

Today the plain path in Run loops over the count and calls generator.AppendUtf8 on the buffer once per line. MadeAhead does the same thing: for each slot it records the buffer size, calls maker.AppendUtf8, slices the new text out to compute the key with DuplicateIndex::KeyOfUtf8, and then appends line_end. So each password pays the full cost of a call plus its own draws. I plan to give the maker a method that appends a group of lines with their line ending and fills an array with the offset where each line ends. MadeAhead can then derive every start as the previous end plus line_end.size(), with the first start at 0, and its kSize can be tied to the maker's group limit.

I could make the loop in Run cheaper and leave it otherwise unchanged, but that would keep the per-line call. Drawing a whole group at once is where the gain probably lies. The batched route in Run only applies when there is a maker, no rule, and an ender that does not rewrite lines. Every other case without options.unique keeps the existing per-line loop. Run's loop takes the smaller of the group limit and the remaining count, then calls out.MaybeFlush after each group.

The risk with batching is a quiet bias. If the draws are shared across lines, a length or a first character could come out unevenly. That is what the test has to pin down. The test builds a pool of the 94 printable characters from 33 to 126 and asks for lengths 6 to 8. It runs groups of 1, 37 and the maximum size, and uses "\r\n" so that a two-byte ending exercises the end offsets. For every line it checks that the reported end matches where the ending is actually found, that the length stays within bounds, and that the parsed lines use up the whole output. It then runs ChiSquare on the counts of lengths, of all characters, and of first characters, and expects each result to lie within five standard deviations of the degrees of freedom.

A second, smaller case uses a pool of é, € and a, with fixed length 4 and a newline ending. It checks that decoding with FromUtf8 gives 15 code points, which is three lines of four characters plus an ending each. It also checks that every reported end points at a '\n' and that exactly three newlines appear. The meaning of the constructor's last boolean is unclear to me, so I set it one way for each case and assert nothing about it. The test file needs <algorithm> for std::count and the maker's header.